Several modules each parse "the leading integer of a text" with their own hand-written loops, and they differ in small ways: which blanks they skip, how they handle a sign, and how they clamp overflow. The ID3 tag writer's track-number handling is one of them. I want every caller to share one behaviour, so that a value like "  7/12" reads the same everywhere.

Here the local helper DecimalOf skips spaces and tabs and takes an optional sign. It then reads digits, stops accumulating once the value reaches 0x7FFFFFFF and clamps to that, so its lowest result is minus that bound rather than INT32_MIN. It returns 0 for a null pointer. Its only use is the kTrack case of StoreV1, and that case calls it only after HasValue has accepted the text. I am replacing it with the shared fx::platform::LeadingInt from ferrox/numbers.h, asking it to skip leading blanks so that padded values still parse. The aurin, rondel, compress and engine parsers are moving to the same helper, so keeping a private copy here would defeat the point.

The clamping differences don't matter for the result. StoreV1 keeps n only when it lies between 1 and 98. Anything larger, and any zero or negative value, leaves the v1.1 track byte alone. The blank handling still needs a look: DecimalOf skips only space and tab, and I have to confirm which characters the kSkip mode treats as blanks. n stays int64_t, which can hold an int32_t result. Tests should pin down that "7", "  7", "+7" and "7/12" set track 7, that "99", "0", "-3" and a very long digit run set nothing, and that "98" still fits.